The flight invariant checks shared by the unit tests, the soak runner and the fuzzer live in a namespace called `testing` inside `drelk`. Any test that does `using namespace drelk` then has two `testing` namespaces in view and must write `::testing::` for every googletest name. The helper's header is also included by bare file name, and the scene types are reached through a `sim` qualifier. I want test code that reads plainly against googletest and includes that resolve the same way from every target.

Today this file includes its own header as just "flight_invariants.h". That works only because the directory happens to be on the include path. It defines `CheckLine`, `TakeSnapshot`, `CheckAfterScatter` and `CheckAfterTick` inside `drelk::testing`, and it names the scene and line types as `sim::PlainScene` and `sim::LineEnds`. The collision with googletest's `::testing` is the real nuisance. The test files pull in `using namespace drelk`, so any unqualified `testing::TestWithParam` or `testing::Values` becomes ambiguous, and each of those files has taken on leading `::` qualifiers to get around it.

I could keep the name and live with the qualifiers, but that cost lands on every new test. Renaming our namespace to `tests` removes the clash at its source and lets the suites write `testing::` the usual way. In the same pass I'll include the header by its path from the project root, "tests/support/flight_invariants.h", so it resolves the same way from every target. I'll also write the scene types unqualified. The callers now take `PlainScene` from "flight/plain_scene.h" and use `drelk::PlainScene`, so the `sim` level goes away. Inside `drelk::tests`, plain `PlainScene` and `LineEnds` should still find the `drelk` declarations by normal lookup, probably with no further qualifiers needed.

The header still needs a look to make sure it declares the same namespace and types, or nothing will link. The callers need updating: the damage tests, the soak runner and the fuzzer switch to `tests::`, and they and the long-run test switch to the new include paths. The function bodies and their message strings stay as they are. The existing damage cases are the check to lean on: each should still report its exact text, such as "queen heading 360" or "is not finite", and the fuzzer and soak targets must still build.